When the application receives its first two posts at the same moment, the posts can race. Posts come from the client's threads (the quitting notice and the close) and from the connect thread. If two of these threads post before the message thread has posted anything, ThreadSanitizer can report a data race, and a message might be mishandled. Both messages should always arrive and be handled, with no race between the posting threads. A test should guard this with two threads posting at once.

The application base has a defaulted constructor. Posting a message to a JUCE message listener creates the listener's weak reference the first time it is used, and that creation is not safe from two threads at once. The message thread normally posts first and so creates it. At the very start of the application's life, though, the client's threads and the connect thread may each post before that happens, and two such first posts can race on the weak reference's shared state. The simplest fix is to make the weak reference in the constructor, which runs on the message thread before any of those threads exists. Every later post then only reads state that is already made. Putting a lock around every post, or routing all posts through the message thread, would be heavier and would spread through the posting code. The constructor should carry a comment explaining why it does this, since otherwise the line looks like it does nothing.

The test lives in the lifecycle tests. RecordingApplication gets a handleMessage override that records the code of each InternalMessage before passing the message on to the base. Its vector is touched only on the message thread. The test initialises an application without running the message loop first. It starts two threads held back by an atomic flag: one calls DisconnectedFromServer and the other calls ClientClosed on the context's client. It then releases both threads together and joins them.

Next the test runs the message loop until two messages have been handled. It sorts the recorded codes, because the order depends on which thread wins, and expects exactly 0 and 1, which are probably the codes of those two messages. It also checks that the context ends up not connected. Under ThreadSanitizer, this test should flag the race on the code as it is now and pass once the fix is in. The test needs the algorithm and atomic headers.